Pictures placed in a clipped box are still read as whole files. That means the shown part is not read at its own print resolution. The loaded result also does not keep the right natural size for the part the box shows. Two boxes that differ only in their clip share one cache entry, so a picture loaded for one clip can be handed back for another. Clipped boxes should read only the part they show, keep that part's natural size, and be cached separately for each clip.

Today `withNaturalSize` compares the picture it gets with `file.size`, the whole file's pixel count. When they differ, it lowers the resolution so the picture keeps the file's natural size. Once the decoders read only the part a clipped box shows, a clipped picture will have fewer pixels than the file for two reasons: it is cut and it is scaled down. Comparing against the whole file would then treat the cut as a downscale, drop the resolution, and stretch the part back up to the whole picture's natural size. The right reference is the part the box shows. I take it from `shownPart(file.size, box.withResolution(file.dotsPerMetreX, file.dotsPerMetreY))`. That gives the file size unchanged for an unclipped box, so the existing behaviour stays the same there. For that to work, `withNaturalSize` has to take the box, and the Whole branch of `judged` has to pass it in. I use `withResolution` and not the raw box because `shownPart` needs the file's stated density to turn clip twips into pixels, with 0 falling back to 96 dpi.

The cache key in `loaded` covers the path, the box pixels, the fit and `twipsPerHimetric`, but not the clip. Two clipped boxes differing only in `clipTwips` would share one entry. I add the clip width and height to the key. An empty `QSizeF` gives its own distinct value, so clipped and unclipped loads stay apart.

Tests should cover these cases. A clipped box over a large, dense file should return a picture no larger than the shown part. Its natural size, meaning pixels over the resulting resolution, should match the part and not the whole file. Loading the same path twice with different clips should yield different pictures. Unclipped loads should behave as before.